When a user types a decimal number into the number line of a custom cube's parameter dialog, the query should compare it exactly as typed, even against an INTEGER or NUMERIC(15,2) column. Today Firebird may round a bare parameter to the column's type: 0.5, 1.5 or 2.5 against an integer ID, or 10.384 against a two-decimal price. That returns rows the user did not ask for. A number with more digits than Firebird compares exactly should be refused with a clear message naming the line, not silently truncated.

The parameter dialog test today checks numbers only against kImportes, which compares PRECIO_TOTAL_NETO with :N_MINIMO. That covers thousands separators, a negative number, exponent notation and the empty line, but not columns whose type would change the number. When a bare parameter sits next to an INTEGER column, Firebird probably takes on the column's type and rounds what the user typed. Then "CLIENTE_ID <= 0.5" could behave like "<= 1", or like "<= 0", and it no longer matches what isql-fb counts with the literal written into the query. The same goes for a NUMERIC(15,2) price compared against 10.384. The fix probably belongs in how the number is bound: give the parameter a numeric type wide enough to keep every digit, rather than the column's type. I still need to look at that code.

Firebird's exact numerics stop at a fixed precision, so a number that is too long cannot be bound exactly. It should be refused, not rounded. The message counts the digits including decimals: a number like 1234567890123456789 is refused, the text telling the user to write at most 18 digits and naming MAXIMO. 1,000,000,000,000 still fits and must be accepted as 1000000000000.

For tests, I add two queries, kClientes over an integer key and kArticulos over a price. I pin down the halfway cases 0.5, 1.5 and 2.5, where banker's rounding and half-up rounding would each give some of them wrong. I also pin down 10.384 against two decimals, a large grouped number that fits, and one that is too long, with its exact refusal. I also update the test's comment so it names the third kind of refused input.